The window's menus, toolbar and tool box are built from tables of hard-coded captions, tooltips and command strings kept inside the window source. The form-size menu labels are not kept with the size data they describe. Each form size should carry its own menu caption, so menus can be produced from shared tables. Captions and commands would then stay consistent with the size list and the controllers' vocabularies.

Right now kSizes holds, for each form size, a key, the width and height, and the menu item's object name, for example "mnuVAIOC1Size". The visible caption is kept elsewhere, probably in the menu-building code in the window. I am moving the menus onto a shared menu table, and the window will build items through a MenuTable::MenuRow. So the size list should also carry its display text. I add a UTF-8 caption member to FormSizeEntry and fill it for all four entries: モバイル用(800×400), ノーマル(640×480), 拡張１(800×600) and 拡張２(1024×768). I put it in this table, not in a separate caption array, because an array indexed the same way can drift out of step with the sizes. Since it is UTF-8, the reader has to use QString::fromUtf8, not fromLatin1.

Along with this, the window's own kToolBar, kToolBox, kProCommands and kTurnTips tables go away. Command strings will come from the new static CommandText methods on CZelkController and CZelkProController, so the window no longer repeats the literals. A test should check that every kSizes entry has a non-null caption containing its dimensions. It should also check that the menu action named by menuItem shows that caption.